Every save renders each thing of a changed file from scratch, even when only one thing changed. An edit and its undo usually rewrite the same file over and over. Saving that file should redo work only for the things that actually changed, so repeated edits stay cheap.

Right now the Render function a save passes to store takes only the content and a PlanLayout. Every call to Markdown::encodeWeek, encodeMonth or encodeLists therefore rebuilds the text of every thing in the file. I want the encoders to report what each thing was rendered to, through a ThingLines out-parameter. I'll keep that on each Prepared. After save, whenever any file was prepared, I'll clear rendered_ and refill it, keyed by file name, from the lines of those files. The next render can then reuse lines for a thing only while that thing equals the one they came from. That keeps the cache never wrong, only sometimes unused. I'd rather do this than compare against saved_, because saved_ says whether a file needs a look at all, not how its things were laid out.

Repeats have no per-thing lines, so their render lambda just ignores the parameter. If nothing was prepared, the old cache stays. It should still be correct, since each lookup checks for equality first. How the encoders and store consult rendered_ still needs a look. A test should check that an edit followed by its undo gives the same file text as a fresh render, including when a thing changes but keeps its position.